The worked-example design (4 quantiles, carrier prevalence 0.3, OR(E) 2, OR(G) 1.5, ROR 2, 500 cases, target power 0.8) is copied by hand into several plan test files. The tests should share one definition so they cannot drift apart, and so new tests can reuse it.

Today this test's `example(Mode)` builds a `Scenario` field by field: mode, the design's quantiles, gene_prevalence, or_e, or_g and ror, then cases and target_power. After that it sets `ranges.or_g` to Range{1.0, 2.0}. At least two other test files repeat the same literals, one in a `base(Mode)` helper and one in an `example_design()` helper that only keeps the design. Simulation output is being added to the writers, and its tests will probably want this scenario too. A fourth copy would make drift more likely, because a change to one value would quietly leave the other files behind.

I'll put a `testing::example_scenario(mode)` in a shared test header, tests/plan/example.h, and have each helper start from it. This helper keeps its own one-range override. `base` keeps its two ranges. `example_design()` takes `.design` from the power-mode scenario. Every existing assertion should still pass unchanged, which shows the shared values match the old literals.